The command-line tool can read and set camera functions, change the line speed and switch protocols, but it cannot replay a command file against a camera, and it gives no way to see which factory EEPROM images it knows of or where it looks for them. It also changes speed without finding out which camera is attached, so it can ask for a speed that model does not offer. The tool should gain a `send FILE` command and an `eeprom factory-images` listing. Speed changes should be checked against what the connected model supports and refused with a clear message naming the speeds it does offer.

Today functionCommand, speedCommand and protocolCommand each build a Tool and call connect(), then act on the camera without identifying it. speedCommand hands static_cast<std::uint16_t>(s.modelCode) to changeCameraSpeed, which is the model code stored in settings from an earlier session and not the camera actually on the line. The only speed check is the parse: the form must exist and speedCode must be at most 10. A model that offers a narrower set of speeds therefore gets asked for one it cannot take.

For speed I will call tool.identify(s, record, flags) right after connect and take record.modelCode as the model. If identification gives kModelNotIdentified, I fall back to s.modelCode when it is non-zero, and otherwise keep the not-identified code, which restricts nothing. link::cameraSpeeds(model, flags.speedCapability) gives the offered choices. If none of them has a speedRank equal to link::speedRank(form->speedCode), I throw a UsageError that lists the labels, so the user learns what the camera does offer. The same model is passed on to changeCameraSpeed. I considered checking against the whole model table instead, but the capability flags come from the live camera, so they are the better source. functionCommand and protocolCommand get the same connect-then-identify step so that every camera command starts the same way. The identify results are not used there yet.

For send, the command file is read with eeprom::readCommandFile(o.target) before any connection is opened. A missing or malformed file is then a UsageError that carries the file's message, and no port is touched. After connect and identify, a CommandFileSender built from the link, the EAP and AFP channels and the prompt runs the file. Done maps to kExitOk. Failed or cancelled prints the outcome with result.fileLine and the file path to stderr and returns kExitCamera. Reporting the file line matters because command files hold comment text among the commands, so a command index would mean little to the user.

factory-images needs no camera at all. The search path comes from eeprom::dataSearchPath with ORVA_INSTALL_PREFIX and the executable's folder, found by reading /proc/self/exe. If that read fails, I pass an empty path rather than giving up. For each coverage entry I print the file name, the non-zero model codes as four-digit hex joined by commas, and the found path or "not found", separated by tabs, so the output stays easy to parse. The list of searched folders goes to stderr so it does not mix into that output. The eeprom subcommand requires exactly one subcommand. Since factory-images is its only one for now, dispatching on "eeprom" straight to factoryImagesCommand is fine, but that dispatch has to change once a second eeprom subcommand exists.

In run(), send takes a required FILE positional into o.target, like speed's TEXT. Both new commands dispatch after the settings are loaded. <algorithm> is needed for std::none_of.

Tests should pin the following. A simulated send of a small file, comment line included, exits kExitOk. Sending a nonexistent file exits kExitUsage and names the file in stderr. The factory-images listing has the expected number of lines, and an entry such as 277.mem shows its codes as "09F0,09F1" between tabs. A speed test for an unsupported rate on the virtual camera would also be worth adding, probably once I confirm which speeds the simulator reports.